When the web server sits behind a reverse proxy, every client appears to come from the proxy's address. The per-address connection cap and request-rate limit then throttle all users together, and the logs name only the proxy. Trusted proxy addresses should be exempt from the per-address cap, with rate limiting and logging applied per real client.

Right now WebPeers::refusal refuses any host whose count in perHost_ has reached perAddress_. HttpSession charges the request rate against host_, the TCP peer, and passes address_ to requests and WebSocket links. A proxy carries many clients, so it hits the cap and the rate limit on behalf of all of them. I'll give WebPeers an optional list of proxy addresses, defaulting to empty so existing callers compile unchanged. I'll keep it in a std::set and expose isProxy. refusal skips the per-address check for proxies, but the overall maxAll_ limit still applies.

In the session, a proxied request takes its client from X-Forwarded-For. I use the last entry of the last header, because that is the one the proxy itself appended, and it must parse as an IP. Without a usable client the request gets a 400. The rate is then charged to that client, and where_ becomes "client via address" for WebRequest and WsLink. Tests should cover a proxy that exceeds the per-address count, spoofed earlier entries, a missing or garbage header, and that non-proxies stay capped.